The table of drop cases for the container classes repeats the same small bodies many times. The queue and stack "Pop" cases each carry their own identical lambda that only calls Pop(). The "AddItems" cases each rebuild a dropping iterator and pass it to AddItems. The two stack Pop cases hand-fill their stack by calling Push with a dropping value on top of a plain one. Collapse this repetition so each case reads as one line of intent, and keep every case exercising exactly the same behaviour. This makes the table easier to review and extend.

Today `Filled` creates a container by class name. It picks "Add(item as Variant)" or "Add(item as Object)" depending on whether the class name starts with "Variant". It adds an optional `first` object, then a plain object, which is wrapped in a Variant for the Variant classes. Most of the `kCases` entries use it. The stack Pop cases don't. They call `Filled` for the plain item and then call "Push(item as Object)" or "Push(item as Variant)" directly with `t.DroppingValue()` or `t.DroppingVariant()`. That puts the dropping item on top, so Pop releases it. Separately, every Pop action is a fresh lambda around `Call(t, x, "Pop()")`. Every AddItems action is a fresh lambda that builds `t.DroppingIterator()` and calls "AddItems(iter as IIterator)".

For the action side, the actions are already passed where a function taking `(T&, REALobject)` fits. A capture-less lambda converts to a function pointer, so plain free functions should slot into the same position. I'll add a `Pop` helper next to `Call`, plus a helper that feeds a dropping iterator to AddItems. That way the ObjectSet, ObjectQueue and ObjectStack AddItems cases and all four Pop cases share them. This has to match whatever type the action field of `DropCase` is. I should confirm that it is a function pointer or something a function name converts to.

For the stack setup, the simplest move keeps using the container's "Add" row rather than Push. I'll give `Filled` an optional trailing `last` object, added after the plain one with the same add declaration. The stack cases then become `Filled(t, "ObjectStack", {}, t.DroppingValue())` and the VariantStack equivalent. The order is what matters. The dropping item has to be pushed last so it is the top that Pop removes. Adding it after the plain item keeps that order. An alternative would be a stack-specific helper using Push, but that adds another builder where one parameter does the job.

One thing to check is that "Add" on ObjectStack and VariantStack really behaves as a push. The existing `Filled` calls for stacks already use it for the plain item, so the row exists. I should still probably confirm it pushes onto the same top that Pop takes from, not onto some other end. If it doesn't, the case would pop the plain object and stop exercising the release. The `last` value for VariantStack is `t.DroppingVariant()`, which is already a Variant. It goes in unwrapped, matching how `first` is treated. Passing `{}` for `first` gives an empty `ObjectRef`, and the existing `if (first)` check skips it, the same as today.

The comment on `Filled` needs updating. It should say it fills via the container's "Add" row with `first`, a plain object (in a Variant for Variant classes), and `last`. Nothing outside this file should need changes, since the helpers are local. The queue Pop cases keep their dropping item in `first`. That is correct for FIFO order, because the first item added is the one popped.

The test expectations don't change. Each case's name, class and behaviour stay the same. The suite should still pin down that Pop on ObjectQueue, VariantQueue, ObjectStack and VariantStack releases the dropping item, and that AddItems on ObjectSet, ObjectQueue and ObjectStack reads the dropping iterator. If a stack case stops observing its drop, it would show the ordering assumption about "Add" was wrong.